When saving settings fails quietly, the user never finds out. This happens when the system keyring refuses the API key and it survives only until the app quits, or when the settings file cannot be written, for example because the disk is full. Saving should show a clear error in both cases. Otherwise the user wrongly believes the key or settings were kept.

Right now RelaydenAppModel::saveSettings calls services_.store->save(settings_) and ignores the outcome, because the AppSettingsStoring interface returns void. The store layer can probably already tell that the keyring fell back to memory or that the file write failed, but none of that reaches the model, so lastErrorText stays empty. I'll have save return the store's AppSettingsSaveResult through the interface and the SettingsStoreService wrapper, with nothing thrown. I'm not adding exceptions, because resolvingRelaydenKey already throws and save should stay a plain call that reports what happened. In saveSettings I set the error after the login item error, and the file write error comes last, so it wins if both occur. The texts belong with the other app texts. The keyring message uses the keyStoreName of the current platform.

The test fake for the store needs a configurable nextSaveResult. The test should check the exact in-memory-only message, and then the "Could not save the settings: " prefix joined with the write error string, over two saves.